A bridged tool's result code should come only from a result file that is a regular file and holds nothing but a 32-bit decimal number. Today, a file with a valid-looking number at the front and trailing junk can be misread. A FIFO or symlink put in its place can stall or redirect the read. Every other case should fall back to the exit status.

The test ResultCodesComeFromTheResultFileElseTheExitStatus already requires that anything but a 32-bit decimal number falls back to the exit status, with cases for an overflowing value and for "12 monkeys". What it does not pin down is how much of the file the reader looks at, or what kind of file it will open. A reader that takes only a fixed-size prefix would accept a long run of zeros and never see the " FAILED 4097" after it. An open of $TILLBRIDGE_RESULT_FILE that follows symlinks or blocks would either pick up a code from another file or hang on a FIFO that nobody writes to.

So the reader needs to open the path without following a symlink and without blocking, check that it is a regular file, then parse the whole content as a strict decimal. The tests cover each of these: zero-padding followed by junk must give exit 1, a mkfifo in place of the file must give 9 and must not hang, and a symlink to a file holding 4097 must give 4. The reading code itself still needs a look to see what it does today.